On Windows the dialog's Ctrl+U only works while the program has focus, because the class falls back to an application-wide shortcut. It should work across the whole desktop there, as it already does on X11. If another program already holds the combination, there should be no hot key and no complaint.

Today THotKeyGlobal grabs Ctrl+U on the X11 root window when a display is there. It grabs it once for each combination of lock keys and catches the key press in nativeEventFilter. Without X11 it creates a QShortcut with application context. On Windows that means the key only fires while our window is focused. Only one THotKeyGlobal in the program holds the key, tracked by g_dono. A grab that another client refuses leaves ativa_ false, so nothing happens.

For Windows I'll register a hot key bound to the dialog's window handle. I'll keep the Win32 calls in the platform layer, with RegistraCtrlU, LiberaTeclaGlobal and MensagemDaTeclaGlobal, so this file never includes windows.h. The class needs a new member, janela_, to remember the handle so the destructor can unregister the key for that same window. The native filter should match only the WM_HOTKEY message carrying our identifier and swallow it. The X11 headers and helpers need to go behind a non-Windows guard.

Edge case: if registration fails, I return before installing the filter and before setting ativa_ or g_dono, so the destructor does nothing. A second dialog must still do nothing while a first one holds the key. A test should pin down that failed registration leaves no filter installed and that the destructor releases the key and clears g_dono.